The parsers now return their result or a failure message, instead of filling in a struct and an error string that is passed in. The completion test still uses the old three-argument ParseArgs form. Bring it up to date, and have it still report the parse error text whenever a parse fails.

The completion test builds the argument list for each listed option. For each one it declares a cli::Options and an error string, calls ParseArgs(args, parsed, error), expects true, and prints the error if that fails. Unless the option is --help or --version, it then compares parsed.command with FindCommand(command). The bare command alone is checked to parse the same way, but its command is not compared. ParseArgs now returns a value that is either the options or a failure, so this no longer fits.

The other tests compare FailureOf against "" to check success, and I'll do the same here. A failed check then shows the message directly, without the streamed-on error. Because these checks are EXPECT, not ASSERT, the test keeps running after a failure. So I guard the command comparison with parsed being truthy, or a failed parse would be dereferenced. The bare-command check no longer needs a variable. The test should still catch any option the completion offers that the parser refuses, and any flag that lands on the wrong command.